Page workers pay a needless cost on every step. Each time one asks whether to send its collected results, it builds and copies the report handler, even when nothing is due yet. Separately, waiting for a worker's end can return before the work left to run at its end (such as unmounting what it read) has finished. Reporting should stay cheap per step, and a finished wait should mean that end work is done.

Today `ReportBatches::Deliver` takes the handler by value along with `force`, and only then decides whether a batch is due. Callers such as `TRegistrySearchThread::Deliver` call it after every hit, so they build a lambda that copies `OnResultsFound` on each step, even when the interval has not passed or nothing was collected. I want to split the decision from the sending. `Due(force)` becomes a cheap const check: items exist, and either `force` is set, nothing has been delivered yet, or the interval has passed. `Post` then stamps `last_`, moves the items into a shared batch and queues it through `FReports`. I could pass the handler by reference or as a factory instead, but a plain check before building it is simpler for callers to read. `Post` no longer checks for itself, so each caller has to ask `Due` first. That includes a worker's `Finish`, which forces the last batch out.

The second problem is in `SignalEnded`. It sets `endedEvent_` before running the swapped-out `whenEnded_` work, so `WaitForEnd` can return true while that work is still running. I'll run the work first and signal after it, and update the comment on `WaitForEnd` to match. Tests should check that all numbers arrive in order across batches and that the last progress text is kept. They should also check that a worker whose page is gone stops by itself, that its handed-over end work has run once the wait returns, and that work handed over after the end runs at once.